When a run records into a pool file that does not exist yet, the pool is created before the run starts, which delays the first harvested page. New pools should be made as the run starts writing. A pool that cannot be made should still stop the run, with a clear reason.

Today the harvest and check recorders open their pool through PoolThread with PoolStore::Access::Update. That is probably only good for a pool that already exists, so CCommandLine::openPool has to open the pool before the run begins. For a fresh path, creating it there costs time ahead of the first page. I'll have both recorders open with Access::Write, which makes the pool when none exists. In PoolHarvestRecorder's first ask, before beginHarvest, I'll call ThreadPriority::giveWay(). The intent is that the pool thread's setup yields to the harvest instead of holding up its first page, though I still need to check exactly what giveWay does.

openPool then needs a way to tell that the writers can safely make the pool. That means nothing is at the path, not even a link, and the folder is a writable directory. In that case it builds the PoolRecording without a store. In every other case it still opens the pool up front, so a failure stops the run with a reason. For that path, SqlitePool::open should name two cases plainly: a link that points to nothing, and a folder that cannot be written. Tests should cover three cases. A missing path should start the run with no pool opened up front, and the recorders should create it. A dangling link should fail before the run with the new message. So should a read-only folder.